The test fixture's settings helpers ignore failure. When the settings file cannot be opened or written in full, writeSettings and mapCom1 do nothing quietly. The test then goes on against a missing or partial "Eval310.ini" and fails later with a confusing mismatch on the COM selection or the open behaviour, instead of at the real cause. The wanted outcome is that every test which prepares settings, or maps COM1 to a pseudo-terminal, stops right at that step when the write does not succeed. The failure report should then point at the setup, not at the behaviour under test.

Today the form tests call m_app->writeSettings(...) and m_app->mapCom1(...) and discard the outcome, because the fixture returns nothing. Inside writeSettings the file is opened write-only. If the open fails it skips writing. If the write is short it never notices. mapCom1 just wraps writeSettings, so it has the same blind spot. The tests most exposed are settingsRoundTrip, settingOutsideTheListSelectsNothing, openFailureKeepsEveryControl and openAndCloseStates, which all build the window straight after writing settings. statusLamps and lostDeviceClosesAndTells also depend on COM1 naming the pty.

I will have both helpers report success as a bool. Success means the open worked and the byte count written equals content.size(). I will mark them [[nodiscard]], so no caller can drop the result by accident. That forces every caller to act. In this file each call gets wrapped in QVERIFY, which aborts the test function at the broken setup. The one-line settingsRoundTrip string needs the call split over two lines to stay readable.

One caller cannot use QVERIFY: startBoard, which returns a board reference. There I will stop the board with hangUp() when the mapping fails. A board whose terminal is not named in the settings would never be found anyway, and the header comment will tell callers to check serving(). The motion test's openScripted also calls mapCom1, so it needs the same QVERIFY. Probably other test files call these helpers too, and the compiler's nodiscard warnings will show where.

The edge case is a partial write. Checking only the open would still let a truncated ini through, so comparing the written count matters. Each rewritten call site needs no new assertion of its own. The existing test bodies stay as they are, and the QVERIFY on setup is what pins the precondition.